Binding the AltGr key (the right Alt on most European layouts) to a control is currently accepted and stored as ALT. It can never work as Alt, though, because keys pressed while AltGr is held carry no Alt flag. AltGr should be refused like any other unbindable key instead of producing a binding that silently does nothing.

The key-to-Windows-code mapping in namedKey currently folds Qt::Key_AltGr into the same case as Qt::Key_Alt and returns 18. The controls panel therefore treats an AltGr press as a valid Alt binding and names it "ALT". However, the keys a player presses while holding AltGr do not carry the Alt modifier, so that binding would never fire. The cleanest fix is to let AltGr fall through to the no-code result, which is 0, the same value Key_VolumeUp already gets. Then the capture logic refuses it through its existing path. Special-casing AltGr in the capture code would duplicate that refusal. A comment at namedKey should explain why AltGr is left out.

In the virtual-keys test I add AltGr with no modifier and expect 0. The settings test should pin down that pressing AltGr on the Drop bomb slot leaves it named "CTRL" with no change. That needs the fixture's key helper to send AltGr through QTest::sendKeyEvent with empty text, because keyClick refuses a key that has no text.